A data set import puts its files in place one step after another: the databases first, then the help pack, each with its own rename. If a later step fails at that point, the earlier files are already replaced, and the data set is left half old and half new. An optional help pack that builds but cannot be put in place also stops the whole import, even though the questions matter more. All files of an import should land together. An optional pack that cannot take its place should leave the old one, with the reason recorded in the report.

Right now HelpPackStep creates a shared FolderReplacement for its folder. Prepare asks PrepareHelpPack to write the new pack beside the old one through that replacement. Commit calls replacement->commit() unless the report says the build already failed. RunDataSetImport runs every Prepare, then walks the steps and calls each Commit in turn, returning at the first failure. So the import installs files as a chain of independent renames. A failure in the middle has nothing to roll back, and an optional pack's failure at commit time comes back as a hard error, even though the header says an optional pack must not stop the import.

What the import needs is one shared set of staged files that all steps add to and that commits once. The runner is moving to a FileSet handed to the steps through the context as Files. PrepareHelpPack should stage into that set instead of owning a replacement, so it takes the target folder, the FileSet and an optional flag, and calls addFolder with WritePack as the writer. I could keep a per-step Commit and just order the steps carefully, but ordering cannot make separate renames atomic. I also don't want the step to keep its own replacement next to the set. Handing the set to PrepareHelpPack keeps standalone BuildHelpPack working the same way: it makes a local FileSet, prepares into it and commits it.

After the commit, a step can no longer act, only learn what happened. So Commit becomes Committed(const FileSet&), which returns nothing. The help pack step has to find its own entry afterwards. I record report->Entry as the set's size minus one right after a successful prepare. That is probably the index addFolder just appended, but it is worth checking that addFolder always adds exactly one entry at the end. Entry is reset to -1 at the start of Prepare, so a failed or optional-skipped build has no entry, and Committed then leaves Built as it is. When there is an entry, Committed reads files.outcome(Entry). If that outcome is an error, it goes into report->Built, which now also covers "built but not put in place". The optional flag passed to addFolder is what lets the set skip the pack instead of failing the whole commit. I rely on FileSet for that, so its behaviour for optional entries still needs a look.

Besides this, the header has to change: a forward declaration of FileSet, the new PrepareHelpPack signature with optional defaulting to false, and Entry in HelpPackReport. The include moves from the atomic folder header to the file commit one. ImportStep and ImportContext need Committed and Files, and every other step that used Commit has to move to staging.

Tests should cover several cases. An import whose commit fails leaves the databases and the help folder both untouched. An optional pack whose placement fails lets the import succeed, keeps the old folder, and sets report->Built to the error. A non-optional pack failing to place fails the import. A pack that fails to build leaves Entry at -1 and the report carries the build error. BuildHelpPack alone still replaces outDir.